The provider-draft code builds "Name: value" CRLF header lines and SHA-256 hex digests in several separate places. Each file keeps its own copy of the same small helper. Those copies can drift apart. The wanted outcome is one shared definition for these text pieces, so every provider-draft message produces headers and digests the same way.

This file has a private headerLine in its anonymous namespace. It joins a QLatin1StringView name, ": ", the value and a CRLF. The shared envelope header already holds the pieces common to the deletion-history and Graph-snapshot envelopes. That makes it the natural home for the header-line helper and a sha256Hex digest. ProviderDraftMime::hash would then call the shared digest instead of composing encoding::hexEncode over crypto::sha256 itself. I would rather widen the existing shared header than start another tiny utility file, and I'll reword its leading comment to cover the wider scope.

Here I include the shared header, drop the local function, and add a using-declaration for envelopetext::headerLine. That keeps every call site unchanged. The shared version has to keep the same signature and the exact output: one colon, one space, and a trailing CRLF. If it doesn't, the uploaded bytes and any hashes over them change. A test should compare headerLine output byte-for-byte against a known line. It should also pin hash against a known SHA-256 hex value, including whether the hex is lowercase.